When a client creates asynchronous parameter interfaces while the audio thread is running blocks, each new interface joins the engine's dispatch list at the start of a block. Once the clients create more interfaces than the list had room for at the start, that join can make the list grow on the audio thread, so a block allocates. That breaks the real-time promise. It also leaves open whether interfaces created from several threads at once all join. Whatever the thread or the count, each created interface should join, and no block should allocate or free while interfaces join.

Today an interface made on a client thread is queued as a request. The audio thread applies the queued requests at block start, in `applyInterfaceRequests` inside `tryProcess`, and appends the interface to the dispatch list there. The list starts with room for `EngineCore::kReservedInterfaces`. Past that, the append probably reallocates on the audio thread. My plan is to make the room on the creating thread, at the point where it already holds the patcher to read the interface's first parameter values through `runWithPatcher`. The audio thread's append then never needs to grow the list. Reserving a bigger block up front would only move the limit further out. Growing on the audio thread is exactly what has to stop.

The edge cases are two or more creators at once and requests still queued after the audio thread's last block. Room has to be made while the patcher is held, so two threads never grow the list at the same time, and so the audio thread never reads the list while someone else changes it. The new storage belongs to whichever thread allocated it, and the audio thread only swaps in or appends. I am also moving the block-start work into a `startBlock` hook inside the block's catch and marking the block entry points `noexcept`. A fault while an interface joins or leaves then leaves silence instead of leaving the block.

The tests should pin three things down. Under ThreadSanitizer, two threads each create `2 * kReservedInterfaces` interfaces while blocks run. After one more block for the leftover requests, the list must have grown by exactly that total and the fault count must stay at zero. A counting test creates `3 * kReservedInterfaces` interfaces while blocks run and must record zero heap calls in those blocks. A third test shows that a failing removal at block start is counted as a fault, produces silence and does not stop the next block.